Reading the tags and audio details of a folder full of MP3 files is slower than it needs to be. For each file, the reader does more I/O than the file's layout requires. It reads a large block at the start, and then it often reads the audio search window again separately. For a typical tagged file with a small tag, the cost should come close to one small read at the start plus the read at the end. Length, bit rate and MPEG version must come out exactly as they do today.

Today ReadID3 wraps the file in PrefixCachedFile, which reads the first kPrefixSize bytes (8192) up front. It then reads 10 header bytes to find where audio starts after a version 2 tag. It then calls readZeroFilled for a full search window of up to kMpegWindow bytes from that start, clipped to the file length. In most files the first frame sits right after a small tag, so that window mostly repeats bytes already in the prefix, or it costs a further read. The 8 KB prefix is also larger than one ordinary read needs to cover the header, a small tag and the first frame.

I plan to expose the prefix bytes from `start` onward through a cached accessor, which returns an empty span when `start` lies past the prefix. When those bytes already hold the first frame header and everything ReadMPEG reads after it, I use them as the window and skip the extra read. Otherwise I keep the existing readZeroFilled path. With that in place, I can shrink kPrefixSize to 4096.

The risk is a different answer from ReadMPEG when the window is shorter. For that reason, holdsFirstFrame in the MPEG code must find the same first sync the full search would find, stop at the same search limit, and require the analysis bytes (48, because of the "Xing" count) to be present. Tests should pin the 58 versus 57 boundary for a frame at offset 10, check that a buffer with no sync gives false, and check that a truncated Xing window gives the same length as the padded full window. I also want a benchmark over real files that compares ReadID3 against a raw open, read and close floor.